When the main window is maximised, the control panel beside the board stays at its normal 310-pixel width. All the spare width sits unused, and the panel's text stays small on a large screen. I want the maximised panel to use the width the square board leaves free, with its text grown to fill that space. It must go back to its normal width and text size when the window is restored. Every text must stay whole and readable throughout, including on a small screen at the largest zoom, so the readability check must work outside the high-DPI test.

Today this readability test has a private helper, smallOrCutTexts. It walks every visible child of a window and skips any widget marked with the kelvaraOwnTextSize property. For each label without a pixmap, each button and each line edit, it takes the text. It reports the text as small when the font is under smallestText pixels. It reports it as cut when a widget other than a line edit is smaller than its minimumSizeHint, or, for a line edit, when the text is wider than the contents rect. It also flags any visible DrawingSurface whose smallest drawn text is under the limit. expectReadable wraps it with that single fixed threshold. Meanwhile the form pins the panel to a constant 310 pixels and passes the zoom factor on to it. A maximised window therefore leaves a wide empty strip, and the panel's text never exceeds what the zoom asks for.

I want the panel to own its sizing. At the normal text size it keeps its normal width of 310. When the window has room to spare, it takes the width the square board leaves, and it raises its own text scale in steps until it fills that width. It backs off a step whenever the height it needs no longer fits. The panel sets its text size itself, so the panel, the drop button and the subgroup status label are marked with kelvaraOwnTextSize. That way the general widget-text zoom leaves them alone. The form then stops fixing the panel's width and calls the panel's own fitting logic instead of handing it a zoom factor.

I could keep the checker local and copy it into the small-screen test. But that test needs the same walk with a different question: at 200 % zoom on a 1024 x 768 screen, is anything cut at all, whatever its size? So I am moving the checker into a shared readability helper, unreadableTexts, which takes the smallest acceptable pixel size as a parameter. I plan to move its logic unchanged. expectReadable here gains a default argument of smallestText, so the existing calls behave as before. The small-screen test passes 0, which checks only for cut text. The maximised test passes the panel's normal pixel size, because the point there is that growing the panel must not cut or shrink anything below where it started. The DrawingSurface include and the QLabel, QLineEdit and QAbstractButton includes then belong with the helper, not here.

One edge case is that the marked panel widgets are skipped by the checker, so their own text is not measured by it. The new test therefore checks the panel's font directly. Another is restoring: after showNormal, the text scale must land exactly on the old value, not one step off, and the width must return to exactly 310. Stepped scaling also means a dragged window edge only re-lays the panel out now and then, which is intended.

For the test, I show the window maximised and wait briefly for the layout to settle. The board must stay square at the window height minus 12. The panel must start 6 pixels after the board's right edge, and its right edge must sit at the window width minus 7. The panel font must be at least 1.5 times its normal pixel size, and the whole window must pass the readability check against the normal size. After showNormal, the width must be 310 again and the font pixels must equal the original exactly.

The small-screen test needs its own case. At zoom 200, maximised, after running five subgroups, nothing may be cut, and the frame must fit within the available screen geometry. Afterwards the zoom goes back to actual size so that later tests are not affected.